The text and attribute escaping routines each carry their own near-identical character switch. They differ only in how quotes, tabs and line feeds are handled, so any fix made to one can silently miss the other. I want a single source of escaping rules, with both public functions keeping exactly their current output, so the two cannot drift apart.

Today `EscapeText` and `EscapeAttribute` each loop over the input with their own switch. The attribute version turns `&`, `<`, `>`, `"`, tab, line feed and carriage return into entities. The text version also encodes carriage return as `&#xD;` and, as far as I can tell, the same markup characters. It leaves quotes, tabs and line feeds as they are, because only attribute values get normalised by a parser. Having the shared cases duplicated is the real problem. I will move the logic into one file-local helper in an anonymous namespace that takes a flag for attribute context. The helper emits `&quot;`, `&#x9;` and `&#xA;` only when that flag is set, and otherwise writes the character through unchanged. The two public functions become thin wrappers, so their names and signatures stay the same and callers need no changes.

I choose a flag over having `EscapeAttribute` post-process the output of `EscapeText`, because a second pass would rescan the string and could double-escape ampersands. Tests should pin both paths. In attribute mode, quotes, tabs, line feeds and carriage returns must come out as entities. In text mode, quotes, tabs and line feeds must pass through, and carriage return must still become `&#xD;`. In both modes `&`, `<` and `>` must be escaped exactly once.